Output files written whole or not at all, such as pictures, need to obey the "OverWrite" setting the same way matrix output files do. If nothing takes the name, or the setting or the user says overwrite, the file is written. Otherwise it is refused and the outputRefused hook is told. Appending makes no sense for such a file, so a choice to append counts as a refusal. A name held by a symbolic link counts as taken even when the link leads nowhere, so a stray link is never written through silently.

Today the OverWrite rule lives only inside OpenOutputMatrixFile. It reads OverWriteMode(), and unless that is 'O' it checks Exists(fullName). If the name exists, it asks the user when the mode is '?', and on 'F' it calls outputRefused and returns false. If the name does not exist, it forces 'O'. Exists uses fs::exists, which follows links, so a dangling link looks like a free name. For matrix files that is the established behaviour. A picture writer has to answer the same question but cannot append, and it should treat any link at its name as taken.

Rather than copy that block into each picture writer, I am pulling it into one helper, OutputMode(fullName, wholeOnly). OpenOutputMatrixFile calls it with false, so its result matches the old branch. A small public MayWriteWholeOutputFile calls it with true and returns whether the result is 'O'. In whole-only mode the existence check becomes Taken, which uses symlink_status so a link counts whatever it points at. An 'A' from the setting or from the user's answer turns into 'F' before the hook runs, so outputRefused fires for that case too. A mode of 'O' still short-circuits without touching the filesystem or asking. The hook may raise, and the header comment documents that.

The header needs the new declaration. The picture writers probably have to be changed to call it before writing, and that still needs a look. Tests should cover these cases. 'O' writes with no prompt. 'F' over an existing file and 'F' over a dangling link both return false and call the hook. 'A', whether set or answered at '?', is refused for a whole file. A missing name is writable. Matrix output keeps appending as before.